When a contest directory holds a submitted file with an enormous number of lines, the loader parses the whole thing before judging it. Such files should be turned away up front with a clear per-log message giving the line count and the limit, rather than being read and judged.

In LoadContest, once a slot's bytes are in hand and slot.read is set, the code passes them straight to ReadCabrilloView. After that, the only sanity check is whether log.lines came back empty. Each parsed line takes room of its own, so a huge file costs memory and time in proportion to its line count before anything can reject it. I want to count newlines in the raw bytes first. A final line with no trailing newline counts as one more. If the count exceeds kMaxJudgedLines, I set slot.problem to say how many lines there are and what the ceiling is, then continue, the same way the empty-file case marks a slot "not judged".

Counting with std::count over the bytes is a single cheap pass and needs no parse. kMaxJudgedLines is probably defined elsewhere and still needs a look. std::count also needs <algorithm> to be included. The check is strictly greater-than, so a file with exactly the limit is still read. Tests should cover exactly the limit being accepted and one over being rejected, with and without a trailing newline. They should also confirm that an empty file still gets the existing empty-file message.